The MIDI input's `Open` calls its port argument `spec`, and the header comment describes it in the same terms. The name does not say that this is the text the user typed to pick a port: a number, part of a name, or empty. Please rename it so readers can tell, and update the comment and error messages to match. Nothing the user sees should change. Separately, the same "does this expression draw a random number" helper is copied into two source files. Keep one shared copy next to the expression type so the two cannot drift apart.

Today `CMidiInput::Open` takes `spec` and reads it three ways. If it is empty, it picks the first port for which `IsThroughPort` is false. If `strtol` consumes the whole string, it is treated as an index into the result of `ListMidiPorts`. Anything else is a case-insensitive name search, where an exact name replaces any partial matches gathered so far and stops the loop. The string is also quoted in the error texts: "no MIDI input port has the number …", "no MIDI input port is called '…'" and "'…' names N MIDI ports". The problem is only the name. "spec" sounds like a structured format, but it is just what the user asked for.

I'm renaming it to `wanted` in both the definition and the declaration, and rewording the header comment to "the port the user named in `wanted`". I'm keeping the rest of the comment, which describes the number, the unique name fragment, and the ALSA "Midi Through" rule, because it is still accurate. The rename has to reach every use: the `strtol` call, the `end != wanted.c_str()` check, both `Lower` comparisons, and each error string. Missing one would fail to compile, or worse, pick up some other `spec` in scope, so I'll search the function once the edit is done. Callers pass the argument by position, so they need no change.

For `DrawsRandom`, two source files each define the same function with `std::any_of`. I'll move one inline definition into the header beside `EXPRESSION` and write it as a plain loop, so the header doesn't need `<algorithm>`. Null still means false. Both files probably already include that header because they use `EXPRESSION`, but I should confirm. I should also check whether either file still needs `<algorithm>` for something else. The leftover blank line where the second copy was removed should be cleaned up.

Neither change should alter behaviour, so tests should pin down what already happens. They should check an out-of-range number, a name that matches several ports, an exact name winning over partial matches, and the empty string skipping the through port. They should also check that `DrawsRandom` returns false for null and for expressions without `EN_RANDOM`, and true when one op is `EN_RANDOM`.